The time signature is not part of a tab's saved state. Today it is asked for only in the MusicXML export dialog and remembered there, separately from the tab. Recovery copies, undo history and tab files all drop it. A tab in 3/4 should keep its time signature through a crash recovery, an undo and a save and reload. A 4/4 tab's files must stay exactly as earlier versions wrote them, so old copies still read. Damaged or impossible values in a recovery copy should be reported, not accepted.

The recovery file writer emits width, tempo and strings in one loop and the reader expects exactly those keys in that order. There is no place for the editing state's time signature. Anything restored from a recovery copy therefore comes back as the default. I want the time signature to round-trip without changing the bytes of a 4/4 copy, because older versions must read newer copies and the reverse. So I split strings out of the loop. I write a "time beats beatType" line after tempo only when the signature differs from the default TimeSignature.

On reading, the key is optional. If "time" is present, it must be followed by two space-separated integers and the line's end. Otherwise the read fails with "time", so text like "time 3/4" is rejected as damage. Values that parse but are not valid, such as 3/5, belong in rangeProblem, next to the tempo check. The message there uses timeSignatureText, so a test can look for "time signature 3/5". History needs two small fields packed and unpacked as well. The export dialog should probably take the time from the tab details rather than its own remembered string. That still needs a look.

The tests should pin down the following. For every beat count from 1 to 32 and every beat type 1, 2, 4, 8, 16, 32, the copy reads back equal to what was written. The "time" line appears right after "tempo 100" except at 4/4, where it is absent. The damage table gains the odd 3/5 case and the rewritten "time 3/4" case, which is fed through a valid 3/4 tab so that the line exists to be replaced.